The terrain map rejection test only tries an absurdly large grid, so nothing pins down the actual size limit. A grid just one row past 2048 × 2048 should also be refused. Without that case, an off-by-one in the size cap could go unnoticed.

Today the "huge grid" case copies the good map and writes 1 << 20 into both dimension fields at byte offsets 20 and 28. Almost any guard would reject that: a size cap, an overflow check, or simply running out of data. So it says nothing about where the boundary sits. I want a case that sits right at the edge. I'll build it from the same good map, put 2048 in the field at offset 20 and 2049 in the one at offset 28, and add it to the table as "just too big" so the existing loop expects a rejection.

One caveat: the buffer is still only as long as the good map, so the loader might refuse it for being short rather than for its size. The case is only meaningful if the dimension check runs before any cell data is read. I'll confirm that ordering in the loader, and tighten the check there if the limit is inclusive in the wrong place. A companion case at exactly 2048 × 2048 would need a full-size buffer, so I leave that out.